The engine list tests seed a private registry with the test's folder as the installation folder and "Tamsel" as the engine. The list, however, may read settings that were loaded earlier or elsewhere, so the tests do not reliably see their own registry values. Each test should run against settings freshly loaded from its own sandboxed registry, and the previous settings should be restored afterwards so other tests are unaffected.

Right now SetUp in EngineListTest checks that the RegistrySandbox is usable and writes "SysPath" and "Engine" under kProductKey in HKEY_LOCAL_MACHINE. It then relies on whatever settings object the list consults to pick those values up. If that object is a shared singleton that already read the registry before the sandbox existed, the seeded values never reach it. The comment above the fixture also promises more than the code guarantees. I want each test to own a settings instance, built after the registry values are written so that it reads them. I also want that instance to be swapped in as the current one. A TestSettings helper, probably declared in SettingsFixture.h, is meant for this, with a static ReplaceInstance that installs a CSettings pointer and returns the previous one. I still need to check that its constructor loads from the registry when given two null arguments.

The fixture holds the instance in a std::unique_ptr, so it needs <memory>. It keeps the returned CSettings* in a member initialised to nullptr. TearDown puts that pointer back, so later tests and other suites see the original instance. Restoring in TearDown rather than relying on the destructor matters because the unique_ptr frees the test settings when the fixture is destroyed. The global must not dangle by then. Because TearDown runs before the fixture is destroyed, m_registry is still alive in TearDown when the swap back happens. A test should confirm the list resolves files against the test folder and the "Tamsel" engine, and that the global instance is restored after each test.